Charset detection walks the input one byte at a time, even across long stretches of plain ASCII that can never decide the charset. Most files are mostly such text, so detection costs more than it should. It should skip these stretches faster and give exactly the same result as today for every input.

Right now detect_charset loops over the buffer one byte per step and stops at the first NUL. Each step checks for ESC followed by a JIS escape, then checks the high-byte patterns for EUC-JP, Shift_JIS and UTF-8. If the loop reaches the NUL, the function falls through to charset_utf8. Bytes from 0x01 to 0x7F other than ESC never match anything, so walking them one at a time is wasted work. The byte-block header has plain_ascii_block, which tests copy_block bytes at once for being in 0x01..0x7F with no ESC. It may read a full block past the pointer, and the input's zero padding covers that read. So before each byte, I skip whole plain blocks. I don't write a separate wide loop with a different tail, because then the decisions would drift apart.

A block that holds NUL, ESC or a high byte is not plain, so the byte loop reaches it unchanged. The loop condition therefore moves inside: a NUL returns charset_utf8, and the return after the loop goes away. Lookahead bytes such as a lone high byte right before the terminator must not be skipped. The tests should put every ASCII run length from 0 to 70 in front of each deciding tail. Those tails include a NUL hiding what follows, DEL and control bytes, and a failed escape followed by an EUC pair.